Several X-server tests of the program copy the same setup by hand. Each one builds the instance ID, reads the screen settings, parses the main window's place from the test arguments and writes it back. Some also repeat a long wait for the call to come up. The copies drift apart and make each test harder to read. The setup should be shared once, and every test should behave as it does now.

In the PTZ panel test, the block after `storeCard` does several jobs in a row. It sets `gcsVlmInsID` from "\\Velmoor" plus `kInstance` and reads a `CFrameSettings`. It computes the video window's spot with `BesideMainWindow`, then parses `args[1]` into `screen.x` and `screen.y` and writes the settings. The dialogs test does the same store without the video part. So I move the store into a shared helper in a testing header. It takes the instance and the place string, returns success, and probably sets `gcsVlmInsID` along the way. The call-up wait, which checks `PostCreateDone`, that the frame is on screen, the connection and the HW profile with one adapter within 90 seconds, moves into a second helper. The other tests use it; this file still needs a look for the same wait.

The order matters here. The video window's spot must still come from the main window's first place, meaning the settings as read before the test's place is written. Once the helper has stored the new place, `ReadScreenSettings` would return the moved place. So I keep only the width read locally. Since `BesideMainWindow` takes only the width from the settings, this is fine as long as storing x and y leaves the width as it was. I need to confirm the helper only touches x and y. I also need `gcsVlmInsID` set before `InstanceKey` runs. The tests should still pass unchanged, and the video window should still open where it did before.